Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks are in inconsistent order, and in the waitbar test the header under test is not listed first. Hand-aligned tables and call arguments are wrapped differently from file to file. Because of this, any later edit risks picking up unrelated reformatting noise, and reviews get harder to read. I want these files brought into line with the configured formatter so that running it over them changes nothing, while behaviour and test expectations stay exactly as they are.

The waitbar test currently includes gmock first, then the fixture, the function table, and only then signal/waitbar.h. A few statements also break the line length. One is the `made` assignment in ByNameFormsAndMessages, which holds the whole `t.call("waitbar", …)` on one line. The `message` helper, by contrast, is spread over three lines even though it fits on one. The wrap of the German waitbar construction in the first test does not follow the formatter's argument-packing style either. None of this is a bug. The code simply drifted from what the formatter would produce, and the same drift shows up in the render test, the property table source and the label test.

I want the formatter to do the work rather than hand-tweaking, so that the result is reproducible and stays stable on the next run. The style evidently puts a file's own header first. That means signal/waitbar.h moves to the top of the waitbar test in its own block, ahead of gmock. Short helpers get joined onto one line when they fit. Long argument lists are packed after the open parenthesis. Where the EXPECT_EQ or EXPECT_THAT call around a lambda does not fit on one line, the lambda's body goes onto its own lines. Those multi-line lambdas look heavier than the one-liners, and I could shorten them by hand. I'll still accept the formatter's output, because any manual layout would just be undone on the next run. The same applies to the aligned columns in kMarkers and the colour-order matrix in the property table, and to the sorted include groups in the render test.

The one change here that is not purely cosmetic is the include order. With waitbar.h first, the header has to compile on its own. If it relied on something the fixture or gmock pulled in earlier, the build would show it. I still need to check that it is self-contained. The render test's reordering deserves the same check: gtest moves up next to unistd.h, and filesystem and string now follow the Qt headers.

Nothing else should need to change. String literals, error messages such as "Input arguments of type cell not valid." and "Couldn't find waitbar handles.", expected values and test names all stay byte-for-byte the same. I need to be careful that rewrapping never splits or alters a literal.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a check-mode run of the formatter over these files reports no differences. I'll also confirm that the header-first ordering still compiles in each of these targets.